AES-IGE runs only on libcrypto today. On machines where the build finds Intel's multi-buffer IPsec library, IGE should use that library for its key expansion and block work. Each process should pick its backend once, when the module is imported, and the choice should be visible for diagnostics. Every backend the build can run must give byte-for-byte the same results as the current code and as OpenSSL's own IGE, at every length. Results must stay correct when several threads encrypt and decrypt at the same time. A wrong or racy backend would silently corrupt traffic.

Today the test helper `ige` calls `aes_ige_encrypt` or `aes_ige_decrypt` with no choice of backend. It fills the output with 0x5A first. `IgeSizes` is parametrised only on length. Each case is compared with `reference_ige`, a block-by-block chain built on raw AES-256-ECB. That covers the one EVP path, but it has nothing to say about a second backend. The header will grow an `IgeBackend` enum with `kOpenSsl` and `kIpsecMb`. It will also gain `ige_backend()`, which is chosen on the first call, and `ige_backends()`, which lists every backend the build can run with the chosen one first. Both cipher functions take a trailing backend argument that defaults to the chosen one.

If I let the tests rely on that default, only the backend the machine happens to pick gets tested. On a host that has the IPsec library, the libcrypto route would go unchecked, and the other way round. So the helper gains a backend parameter. The size suite becomes a `Combine` of `ValuesIn` over `ige_backends()` and the length list, so each backend and length pair is its own named case. I considered looping over backends inside a single test, but then a failure would not say which backend broke until someone read the message.

The block-by-block reference is my own code, so it shares my reading of the iv. I want a second, independent check: OpenSSL's low-level `AES_ige_encrypt`. It takes the iv in the same layout, first block c0, then p0. It needs `AES_set_encrypt_key` or `AES_set_decrypt_key` depending on direction, and it works on a copy of the iv because it updates that buffer. This API is deprecated, so `OPENSSL_SUPPRESS_DEPRECATED` has to be defined before `<openssl/aes.h>` is included. A comment should say it is used only as a reference.

The lengths need to cover every boundary. The current set already covers 0, the first blocks and the 8192 encryption chunk, where the CBC route has special cases. The IPsec backend encrypts up to 448 bytes itself, and longer encryptions run as one EVP CBC pass in both backends. So 432, 448 and 464 go into the list to sit on each side of that handover. A length of 0 must still return `kOk` on both backends.

Concurrency is the other risk. Each thread is meant to have its own IPsec manager and EVP context. If that state were shared, concurrent calls would mix their results, and a single-threaded test would never notice. The new test precomputes the expected outputs with `reference_ige` for encrypt and decrypt over two inputs, 64 and 1024 bytes, one on each side of 448. Then, for each backend, four threads run 20000 rounds each, cycling through the four combinations. They count mismatches in an atomic counter. The failure message names the backend through `ige_backend_name`.

Outside the tests, the Python entry points should pass `crypto::ige_backend()` explicitly. `prepare_crypto` should add a private `_ige_backend` constant next to `_gcm_backend`. Since it now adds two constants, it has to return -1 as soon as the first add fails instead of going on to the second. The header comments also change: the file no longer says it is "on libcrypto", `kCipherFailure` now refers to "the library", and the functions now promise that out is wiped on a cipher failure.